Two test files each carry their own copy of the same iconv decoding routine. One copy checks bytes as CP932 and the other as Shift_JIS. The copies have drifted apart in name and return type. I want one strict decoding check in the shared test support, so every encoding test judges bytes the same way.

Right now the CP932 test has its own strictCp932, which returns the decoded text, or nothing when iconv fails or leaves input unread. The delivery output test has strictShiftJis, which runs the same iconv loop but only returns a bool. Both repeat the same open, convert and close code, and each pulls in iconv.h. I'll move a single version into the test support source and declare it in the support header with std::optional. It takes the charset as an argument. It returns the text and not a bool, because the CP932 test needs the text and the Shift_JIS caller can just use has_value(). Both callers then drop their local helpers and their iconv include. The xmllint note about JIS X 0208 should stay next to the Shift_JIS call.

The behaviour should stay exactly the same. An iconv_open failure gives nothing. rc equal to size_t(-1) gives nothing. Leftover input gives nothing. The output buffer is still sized at four times the input plus 16. The existing CP932 and readable Shift_JIS cases then act as the regression check: they should pass exactly as before.